Two test fixtures each carry their own copy of the code that writes account parameter nodes, and the copies have drifted. This one treats only the POP3 password (106) as a password, while the other also handles the SMTP password (112). Both fixtures should share one behaviour, so password nodes are written the same way everywhere.

Right now `SetAccountValue` here looks up the node under `AccountNode` with `FindBelow` and builds its text with `ParameterNodeText`. It switches to the hidden-password form with `PasswordMarker` only when the code is 106. It then either calls `SetText` on the existing node or adds a new one under the node found for 102. The other fixture has the same body but also checks 112. If a test here ever sets the SMTP password, it would get a plain setting node instead of the marker form. That difference is accidental. Patching the condition in place would fix it for now but leave two copies to drift again.

So I'll move the body into one inline `SetAccountParameter(TWorkspace&, TNode* account, code, value)` in the shared test header that already holds `ParseMail`, and have both fixtures delegate to it. The header needs `store/node_helpers.h` so the helper can resolve `FindBelow`, `ParameterNodeText` and `PasswordMarker`. The missing-node path still adds under 102, and an existing node is still rewritten in place. A test should check that setting 112 through this fixture produces the password marker form rather than plain text.